The kernel has two printf-style front ends, one for the serial console and one for the VGA text screen. Each carries its own copy of the format walker, the hex and decimal printers and the hex digit table. They have already drifted apart: serial accepts "%.Ns" and "%.*s" and prints short hex, while the screen prints all 16 hex digits and has no precisions. The copies should be merged so that a fix to one reaches both. Each console's intended differences must stay as they are, and no caller's output should change.

Today vga_printf_args walks the format string itself. It handles %d, %x, %s, %c and %%, reads 0 once the arguments run out, and prints "(null)" for a null string. Any other byte after '%' is printed as it stands, so "%." and "%l" come out literally and the walk continues. Its print_hex always writes "0x" and then 16 digits. The serial kprintf_args has nearly the same loop, but it uses short hex and adds a precision branch for strings. The vga header also reaches into main.h only to borrow kprintf_detail::as_u64 for widening arguments. So one formatter exists twice, plus one piece of template code shared across a header that has nothing to do with the screen.

I want a single formatter in format.h. Each console then describes what makes it different and hands that description over. For the screen that means vga_putc as the output, a "0x" prefix, a fixed 16-digit width, and precision turned off: {vga_putc, "0x", 16, false}. Serial keeps its short hex and its precision support through its own settings. I prefer settings passed as data over a shared walker with per-console hooks, because the differences are small and fixed, and data keeps them next to the comment that explains them. The widening template also moves into format.h as format_values, so vga.h stops including main.h. The sign-extension rule, where -1 prints as 18446744073709551615, should carry over unchanged.

Some edge cases need to keep their current behaviour on the screen. A trailing lone '%' prints '%' and ends the walk. "%.16s" must print as text and must not take an argument, and "%ld" must print "%l" and then a 'd'. A null %s still prints "(null)". A format that asks for more values than it was given must still read 0. %x of 0 must give 0x0000000000000000. Serial's kprint_hex and kprint_escaped now go through format_number with a minimum width, and it needs checking that padding is done with zeros.

Other code has to follow. format.h has to exist and implement all of this, and main.h should use format_values. Other callers of kprintf_detail probably exist and need a look. Tests should run the same format strings through both sink settings and compare the bytes: full versus short hex, "%.3s" obeyed on serial but printed literally on the screen, missing arguments, null strings, the trailing '%', and negative %d.